When a baseline run scans only some of the files, every baseline entry for the unscanned files is counted as gone. When the baseline is rewritten, those entries are also dropped. A partial scan should say nothing about files it did not look at. Their entries should not count as gone and should stay in the new baseline as they are.

Today `Baseline::Gone()` walks every file in `files_` and adds up `accepted - min(accepted, seen)` for each text. An entry whose file the scan never visited has `seen` at zero, so its whole count comes out as gone. The recorder only learns about findings through `Add`, so the same unscanned files vanish from a rewritten baseline. The cause is that the baseline has no idea which paths the scan covered.

I'll give the baseline a predicate over its own relative paths, a `std::function` named `Covered`. `Gone` will skip files that are not covered, and a new `KeepUncovered` will copy uncovered entries into the recorder with their accepted counts. A predicate keeps the baseline apart from the walk's details, such as roots, subfolder settings and patterns. The recorder needs a new `AddEntry` that takes a relative path, a text and a count. It should ignore counts of zero or less, add to any count already there, and reset `current_` so the next `Add` looks up its file again.

`FindingStream` needs a `covered` argument. When none is given it should treat every path as covered, so existing callers behave as before. Tests should pin down that uncovered entries are not counted as gone, that they survive a rewrite with their counts unchanged, and that the default still counts everything.